The test fixture for the AI assistant panel is heavier than the tests need. It copies a fixed set of request fields into a hand-written record, so every new field means editing the fake endpoint. It acts as its own language recognizer. It splits language setup from attaching, and it makes each test drain statuses through a separate helper. Its default answer also makes reply requests awkward to test. I want a leaner fixture that records whatever the endpoint receives, gives sensible default answers, and keeps the shown statuses readable, so the assistant tests stay short and easy to extend.

Today the fake endpoint, `ClockedBackend`, parses each posted body and pulls out seven named keys with `body.at(...)`. It packs them into a `SentRequest` struct, reading `assistantKeepContext` as a bool. Any key the controller stops sending makes `at` throw, and any new key goes unrecorded until someone extends the struct. The fake also inherits `LanguageRecognizer` and always answers "en". Its default answer upper-cases the text whatever the action is. The fixture keeps raw `ActionStatus` values and turns them into text in `shown()`, which also empties the list. It has `setLanguage` apart from `attach`, and `settle` flushes once before its run loop.

I make `SentRequest` a map from key to text and fill it by walking every item of the body. Strings are stored as they are. Anything else goes through `dump()`, so a true flag reads "true" and tests can compare whole requests. A missing key now reads as an empty string rather than throwing. That suits a fake, but a test that cares whether a field is absent has to say so. The default answer stays upper-casing, except when `replyTo` is non-empty: then it answers "Fine, thanks". The reason is probably that the client asks once more when a reply only echoes the message, and upper-cased text could be taken as such an echo. I still need to check how the client decides what counts as an echo.

I drop the recognizer role from the fake and hand `BackendClient` the fixture's `recognizer`, which I expect `PanelStateTest` to provide. I still have to confirm that it answers in the way the existing tests relied on when the fake always said "en". The base URL becomes a short placeholder and the device id becomes "D". No network is touched, so only tests that assert on the URL or the device id would notice, and those still need a look. `get` now returns a default `HttpResponse` rather than a 404. Nothing in the assistant path should call it. The includes the header no longer uses directly (gtest, `QList`, `functional`, the language recognizer and memory-defaults headers) can go as long as the panel fixture header brings them in. That needs confirming, since `MemoryDefaults` is still used here.

Statuses get formatted as they arrive, in the `statusChanged` connection, and kept in a `QStringList`. Idle statuses are still left out, so the list reads like "done: AI ready". I am choosing this over keeping `shown()`. Nothing clears the list any more, so tests compare the full history of a scenario in one place, or clear it themselves when they mean to. `attach` takes the UI language with English as the default and applies it before attaching, which replaces `setLanguage`. A test that switches language in the middle of a chat still has to edit the settings itself.

`settle` becomes a do-while loop: flush, then keep going while `runNext` fires. That runs the same steps as before, one flush and then one flush after each timer, just written more simply. The controller and `BackendClient` only need rewrapping to the line limit. Their behaviour stays the same, and the header comment in `BackendClient` keeps its wording.

The tests should pin down the exact map of fields for assistant, keep-context and reply requests. They should check which of two delayed answers wins. They should check the failed-status text when the fake returns 503. They should check that a reply request with the default answer reaches the panel as "Fine, thanks" and is not sent again.